The C++ sources do not follow one consistent layout. Argument lists are wrapped differently from file to file, binary operators sit at the end of a line in some files and at the start in others, and namespace-closing comments are spaced unevenly. The whole codebase should match the project's formatter style, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, placementCommand builds the Python invocation as a braced list that is packed several items per line, with each flag and its value paired by hand. The closing braces of the anonymous namespace and of genlib carry a comment after a single space. The formatter now in use wants one element per line once a braced list has to wrap, and it wants three spaces before a trailing namespace comment. That is why this file disagrees with the style. Other files show the same drift: operators at line ends, and odd breaks around calls.

I am reformatting only, with no change to behaviour. The argument order stays the same, including -I, the script, --soffice, --workbook with the absolute path, --decimal, --display and --pipe with CalcPipeName. Keeping the hand-made flag/value pairing would fight the tool on every future run, so I accept one item per line. The same pass goes over every source file. No new test is needed; the existing tests of the command line should still pass unchanged.